Some code page 1200 workbooks written by Gnumeric from LibreOffice or xlwt files are refused as a whole today, because one number format is untold beside a Chinese one. The addresses workbook is an example. Only the sheets that really show a number in such a format should be refused. A text told as UTF-16 should also stop deciding an untold neighbour, since plain ASCII byte pairs can just as well be Chinese characters.

Today XlsTextGroup::wayOf settles an untold text by the group's told texts whenever they all read one way, UTF-16 included. But UTF-16 neighbours prove little: "Ng" among Chinese names is the same two bytes as 李. Only when every told text is byte for byte (at least one) is an all-printable untold text likely ASCII. So wayOf should fall back to Bytes only under allBytes(), and Untold otherwise. undecided() has to agree with that, which the header already shows as untold_ && !allBytes().

xlsFormatKinds now returns false as soon as one format's two readings give different kinds, and readGlobals refuses the workbook over it. Instead the function returns void and collects those format numbers into a std::set, keeping the kinds of the others. The caller then marks XFs using an untold format (with BIFF2's direct format numbers below 64 as well). Their kind becomes None rather than a builtin, so a format index that happens to be a builtin number is not misread. scanSheet refuses the sheet only when a number cell uses such an XF. That is a sheet-level refusal, like untold cell text.

Tests should pin down that in the addresses workbook 通讯录 is Refused while 隐藏 and 空表 read. A group with only UTF-16 told texts should leave an untold text undecided.